The login screen's default user and password are looked up through raw setting keys and repeated default values. The command-line setup does the same separately, so the two can drift apart. Both places should read the same defined setting, with one key and one fallback.

Right now TfrmSifre::defaultUser and defaultPassword each call db::Settings::value with a literal key ("login/defaultUser", "login/defaultPassword") and a literal fallback of "kormut". The command-line path that adds the first user repeats those same literals. A typo in either place, or a change to the default in one place only, would split the behaviour without anyone noticing. The connection, SMS and report settings are moving to named setting objects with value/store and isStored. The login pair should follow the same pattern under shell::loginSetting in app/loginsettings.h, so the key and default live in one spot.

In this file I swap the include and return shell::loginSetting::defaultUser.value() and defaultPassword.value(). The same swap is needed in runCommandLine. The login test writes the default user with db::Settings::setValue and should store through the new object instead. A test should pin down that a stored user appears on the screen, and that the stored value can be reset afterwards. The "kormut" fallback probably needs a check when nothing is stored.